The thumbnail grid benchmark and several GUI tests each carry their own copy of the same setup. There is a hand-written list data source, and there are repeated lines that put a ThumbnailsView into a frameless QScrollArea with an always-on vertical scroll bar and size the area to a set number of cells. The copies have started to drift: some use fixed pixel sizes, some leave out the frame setting. I want one shared way to build this, so that every test and the benchmark lay out the same grid and stay in step when the view changes.

Today the benchmark defines a private ListSource that implements ThumbnailsViewDataSourceProtocol over an ItemList and an IndexSet selection. Its Fixture allocates a ThumbnailsView with new, sets the frame shape and scroll bar policy, installs the grid as the area's widget and sets the data source. It then sizes the area to 1280 plus the scroll bar width by six times the grid's cell height. The view tests and catalogue tests repeat the same steps with 512 by 3 cells, a fixed 700×500 or a fixed 300 height, and one catalogue test leaves out NoFrame. A shared test-support header already suits the tests, so the benchmark can include it and use its list data source and grid builder.

With the helper, the Fixture uses test::ListDataSource in place of ListSource. The grid pointer starts as nullptr and is assigned from test::gridInScrollArea(area, source, 10, 6) in the constructor, after the items and selection are set up. The old 1280-wide, six-row sizing probably corresponds to ten columns and six rows, but that depends on the cell width in the helper and still needs checking. The tests pass fractional row counts such as 3.5 and 2.1, so the helper has to take a floating-point row count. The pixel-size helper that two view source files each kept privately also moves to a single declaration next to ThumbnailsView, which is probably so the test support can reach it too.

The benchmark then needs to check that the visible cell count matches what it measured before, so that results stay comparable. The tests should still get their 4×3 window and the band-below-view scrolling behaviour under the new sizing.